When the page asks our own origin for something, the answer is made on the task pool, but the runtime's request and deferral objects go along with it inside the callback. They can end up released on a pool thread instead of the window thread that owns them. This happens especially when a page call is turned away with a wrong key and the callback is dropped without ever answering. The WebView2 runtime's objects should only ever be touched and released on the window thread. An unanswered request should still be let go cleanly rather than leaking or being released elsewhere.

Today `serve_own_origin` retains the event args and takes a deferral, then hands `shell.handle_request` a callback that captures both `ComRef`s by value. When an answer comes, `finish` runs on the window thread, as its comment says, and that part is fine. The problem is the callback's lifetime. Its copies of the `ComRef`s live wherever the callback lives. When the callback is destroyed on the task pool, or is simply dropped there because the page's call carried a wrong key and nothing answers, the runtime's COM objects get released on a pool thread. Those objects belong to the window thread.

I want the runtime's objects never to leave the window thread. I'll keep them in a window-thread registry keyed by a request number, and let only a ticket travel to the pool: a `shared_ptr` to that number. The registry holds a `weak_ptr` to each ticket. When the answer arrives, the callback looks the request up by its ticket, removes it, and calls `finish`. When the ticket dies unanswered, its weak pointer expires. The next time a request is held, expired entries are swept out. The sweep drops the deferral without completing it, so the request goes on without an answer. Because that sweep runs inside the WebResourceRequested handler, it is always on the window thread.

I considered two alternatives. One is a custom deleter on the captured references that posts the release back to the window. The other is a destructor on the callback that marshals itself home. Both spread thread knowledge into the callback and need a handle to the window from wherever it dies. A registry the window thread owns is simpler and keeps every touch of the args and deferral in one place.

There are edge cases. An abandoned request is only let go at the next request, so if none follows it lingers; I accept that. `take` must tolerate a ticket whose entry is already gone and simply do nothing. The registry is a function-local static and is not locked, so it must only be used from the window thread. That holds if `handle_request` really delivers answers there, which I should confirm. With several windows it is probably still fine if they share one window thread, but that needs a look. Numbers come from a 64-bit counter, so they don't repeat in practice.

A test should pin down four things. An answered request completes exactly once. A dropped callback leaves its deferral released at the next request, on the window thread. Answering a ticket that is already taken does nothing. No runtime object is ever released off the window thread.